On some FUSE-mounted media, an interrupted conversion leaves the directory in a state that the next command does not resolve. On fusefat, the lock's file can keep the first record of a batch instead of the last. On ntfs-3g, a move is a hard link followed by an unlink, so a data file can carry its old name and the backup's name at once. The next command must finish the job on both drivers, wherever the run was killed or the power cut. It must leave correct converted files and no stray entries behind.

The existing power-failure test, NachJedemSchritt, replays a conversion on the in-memory file system and cuts it after every step. The in-memory file system behaves like a well-mannered local one: every write lands and a rename is atomic. Two real drivers break those assumptions. fusefat, for a file of one cluster, takes only the first write of each handle. So when the lock is rewritten within a batch, the record that stays is the batch's first, not its last. ntfs-3g implements a move that keeps an existing name as a hard link and then an unlink. Stopped between the two, one file has both its old name and the backup's name.

The journal already reacts to a mismatched data file, but the hard-link case shows up differently. The data file's entry is a regular file of the backup's size whose bytes are identical to the backup. Treating that as a changed or partial file either halts or does a pointless rename onto itself. The journal side therefore gets a check for a byte-identical file of equal size, marked as gleich. Rolling back in that state then only deletes the backup's name and syncs the directory. Rule 4 likewise stops trusting times, which another system or driver may read differently. It compares the backup by content through sicherung_unveraendert, against a hash now stored in the settled record.

I want a test that pins this down against the modelled drivers rather than against real mounts, which a test run cannot rely on. I add WasFuseTreiberHinterlassen next to the existing test. It runs over a small table with fusefat at a cluster of vermerk_block and no link moves, and ntfs-3g with no cluster limit but moves through links. A lambda applies the quirks through wie_fusefat and umbenennen_ueber_link, and it must be reapplied to every crashed copy. nach_stromausfall yields a fresh file system, and the recovery command has to face the same driver. Whether those two hooks already exist on Speicher_Dateisystem still needs a look; if not, they have to be added there.

The inputs are two files, a.ltr and B.LTR, of different record counts, with Satz_1_01. Two files make a real batch, and the mixed case catches any name folding. Before the crash loop, the full run must succeed. The lock's final record is decoded with vermerk_aus_bytes and must be abgeschlossen and name B.LTR. That guards against the fusefat model silently keeping the first record.

For each recorded step and for both Rest::alles and Rest::nichts, the crashed state is converted again and must return no message. Each new name must exist and must not differ from its original per orakel::abweichung. Every remaining directory entry must be one of the lock, backup and version names, an originals folder, or the two converted names; anything else is reported as stray. The failure message records the step and the durability setting. The test returns on the first failure, since a broken state tends to fail at every later step and floods the output.

One line in the older test is longer than the line limit and gets wrapped, with no change in meaning. The test needs the journal header for Vermerk, vermerk_aus_bytes and the lock's name, so I include it.